The handheld workflow tests assume that an emulated handheld is always running. That holds on Linux, where the fixture starts one. It does not hold under wine on Windows, where a separate driver starts the handheld, so a plain run there fails inside the fixture. These tests should be skipped cleanly when no emulated handheld is available.

The tests also still write settings as a config file. They need to go through the fixture's settings store, which on Windows is the registry. The preview's message for a non-spectrum file has changed, and the expectation should match the new wording.

Right now HandheldWorkflowTest takes its SetUp from CFrameFixture, and every test goes on to connect to m_sim. Under wine nothing starts the simulator unless the wine driver does, so the tests fail on the first connect with nothing to explain why. The fixture has also moved away from an INI file in a fake HOME. On Windows it now keeps settings under a per-test key in HKEY_CURRENT_USER. That means WriteConfigFile no longer fits, and these tests should call WriteSettings like the other suites do.

I'll override SetUp in HandheldWorkflowTest. It calls CFrameFixture::SetUp first and then issues GTEST_SKIP with a short reason when m_sim.Running() is false. The base SetUp must run first, because TearDown still runs after a skip and it relies on the registry key or HOME having been set. I could put a check at the top of each test body instead, but that scatters the same test everywhere and leaves derived fixtures running their own setup. Checking once in the base fixture class is cleaner.

GTEST_SKIP in a base SetUp only returns from that function, so the derived fixture's SetUp carries on. That derived fixture writes logging settings, installs modal answerers, registers an event filter and connects. After calling HandheldWorkflowTest::SetUp it has to check IsSkipped() and return early. Its TearDown then has to mirror that. When the test was skipped, it must not call wxEvtHandler::RemoveFilter or SetModalAnswerer({}), since neither was set up, but it still calls HandheldWorkflowTest::TearDown so the fixture's own cleanup runs. Any other subclass of HandheldWorkflowTest probably needs the same guard, and I should check for one.

The preview test needs its expected text changed to "notes.txt: not a spectrum file that KiroConv reads.", which matches the preview suite. On Linux with the simulator running, nothing about the tests' behaviour should change, and the existing assertions still cover the workflow, including that the PC target directory stays empty. Under wine without the driver, a run should report these tests as skipped with the stated reason, and the cleanup should leave no registry key behind.